In the rule table, pasting a single value while a rectangle of cells is selected puts the value only into the current cell. Spreadsheet users expect the value to fill every selected cell, for example to set one value across many rules at once. Today they have to paste cell by cell. Pasting one value over a contiguous rectangular selection of visible cells should fill every cell in it. Refusals for non-editable cells and undo should work as they do for any other paste. Other pastes should behave as before.

Right now pasteText parses the clipboard into a block with parseTabText and hands that block to pasteCells, anchored at currentCell() over visibleColumns(). The selection is never consulted. So a one-cell block lands in exactly one cell, however many cells are selected. The simplest fix is to reuse pasteCells unchanged: when the block is one value and the selection is a proper rectangle, expand the block to the selection's size and move the anchor to its top-left cell. Then editability checks, refusal reporting and the TableUndo recording all apply as they already do. I'll put this in a const helper that returns an optional start cell and widens the block in place, with pasteText falling back to currentCell() through value_or.

Deciding what counts as a rectangle is the fiddly part. I take selectedRows() and collect the visible selected columns, skipping hidden ones. The index column is shifted by one to match the column numbering pasteCells uses, which probably has a leading offset. It is a rectangle when more than one cell is selected and the count equals rows times columns. The rows must be consecutive. The columns must also be a consecutive run within visibleColumns(), which I check by finding the first selected column there and comparing the entry columns.size() − 1 further along with the last selected column. A single selected cell, a ragged selection, or gaps in rows or visible columns all fall back to the old behaviour. Multi-value blocks are never widened.

Tests should cover these cases. Filling a 2×3 selection fills all six cells. A selection spanning a hidden column still fills the visible cells around it. Non-contiguous or L-shaped selections paste only at the current cell. Read-only cells in the rectangle produce the usual refusal. One undo restores the whole fill. The header needs <optional> and the new declaration.